Refreshing the scoreboard is too slow. Each refresh blends a large number of pixels for the translucent rectangles, and every name, header and title is rendered again from its font, even though most of them are the same as in the previous refresh. This makes redraws sluggish, especially with many players. I want the translucent rectangles and the text drawing to cost much less per refresh, with the picture on screen unchanged. Unusual canvas formats must keep working, and the setting that turns font caching off must also stop any reuse of rendered text.

Today `BlitRect` draws a translucent rectangle in two steps. It fills the opaque `scratch_` surface with the colour, then lets SDL blit it onto `canvas_` with a surface-wide opacity. SDL's fast path is used, but for every destination pixel the blitter still reads a source pixel that we know is always the same colour. `DrawText` has a similar waste. It fetches the font from `fonts_` and renders the string with `RenderText`. It blits the result and then throws the surface away. On a scoreboard almost all of these strings repeat from one refresh to the next.

For the rectangles I will blend a single colour straight into the canvas memory, with no source surface at all. The usual packed trick works here. Red and blue are masked together with `0xff00ff` and green is masked alone with `0xff00`. Each part moves toward the source by `(s - d) * a >> 8` and is masked again, so the unsigned wrap of a negative difference drops out. The top byte of the destination is kept as it is. This depends on the canvas layout, so the direct path only runs when the canvas has 4 bytes per pixel, its R, G and B masks together are exactly `0xffffff`, and it does not need locking. Every other format falls through to the existing scratch-surface path, which I leave as it is. The rectangle is clipped to the canvas with `SDL_IntersectRect`, which handles negative coordinates and rectangles that run past the edge or lie fully outside. Opacity is already clamped to 0–255 before this point. Because the blend divides by 256 and not 255, full opacity can land one step short of the source colour. Tests should allow for that and not demand exact equality.

For text I will keep the rendered surfaces in a map. The key holds the font file, the size, the string, and the colour packed into a `Uint32`. With colour in the key, the same name drawn in two colours gets two entries. Reuse happens only when `fonts_.Caching()` is true. When caching is off, the surface is rendered, blitted once and released, just as it is now. That way the existing switch controls both caches. I cap the map at a fixed count and clear it completely when it fills. This is cruder than an LRU, but a refresh needs far fewer texts than the cap, so an occasional full clear only costs one slow frame. The map must also be emptied in the destructor together with the fonts, so no surface outlives the video subsystem.

There is one more cost worth removing. `RefreshGameScreen` fills the whole canvas black and then paints the background over it. When the background is a colour role or an opaque picture that is already loaded, that fill is wasted. A small query can report this so the fill is skipped. It should return true only when it is sure, meaning a colour role, or an image with no alpha mask that is already in `imagecache`. If the picture has not been loaded yet, the fill stays.

Tests should check the following. A blended pixel of known colour and opacity comes out within one step of the expected value, and the top byte of the pixel is unchanged. A rectangle partly outside the canvas touches only the pixels inside, and one fully outside touches nothing. A canvas in a different format goes through the fallback and still blends. Drawing the same text twice with caching on gives the same pixels, and a change of colour shows the new colour. With caching off nothing is stored.